The manual mail-send dialog cannot be translated. Every piece of text the user sees is a fixed Japanese literal that translation tooling never picks up. This covers the window caption, the send and cancel button labels, the "enter a mail address" error and the "sent" confirmation. The same is true of the automatic-mail settings dialog, the mail-account dialog and the alarm-mail status messages. These strings should go through the translation system so that a loaded translation actually changes them. When no translation is present, users should still see the current Japanese text.

Right now frmMailSend holds its caption in a file-scope constant, kCaption, built from QStringLiteral. That constant sets the window title and is passed as the title to showMailMessage in refuse() and in the success message of bcmdOK_Click. The button labels and the two message texts are QStringLiteral calls too. None of these go through tr(), so lupdate never extracts them, and an installed translator has nothing to replace them with.

My plan is to wrap each visible literal in tr(), which is available here because frmMailSend is a QDialog subclass. The one question is the caption constant. Putting tr() inside a namespace-scope initializer is wrong, because that code runs before any translator is installed and outside a class context. So I'll remove kCaption, call setWindowTitle(tr(...)) in the constructor, and pass windowTitle() to the message boxes. This gives a single source for the caption, and whatever translation the title received also appears on the boxes. The object-name strings such as "bcmdOK" and "pic_clip" stay as they are, since they are identifiers and not display text. The lineBreakMessage() helper I'm leaving alone for now. Whether it translates its own text still needs a look.

The same pattern applies in the other dialogs. frmMailSend_Set and frmMail lose their own kCaption constants and use windowTitle(). The radio button built from "自動送信" plus a letter becomes a single tr() string with a %1 placeholder, so translators see the whole phrase. The static array of method captions in frmMail is marked with QT_TR_NOOP and translated at the point of use. The alarm-mail code is a free function with no QObject, so it calls QCoreApplication::translate with an "AlarmMail" context.

One edge case is that windowTitle() is read when the message box opens. If anything changed the title later, the message box would follow it, and nothing seems to do that. A test should open frmMailSend with an empty address, click OK, and check for a Critical box whose title matches the dialog title and whose text is the address prompt. With no translator loaded, the texts should be identical to today's.